Two services are both called `Service`, one in the `updater` namespace and one in `snapshot`. Code that holds both, like the service set and the bridge, reads ambiguously because of this. Each class should get a name that says what it does, with no change in behavior.

The service set owns a `snapshot::Service` member, keeps a `std::unique_ptr<updater::Service>`, and takes one through `SetUpdates`. The bridge's `Services` struct refers to both types, and so do the update method bindings and `refreshWorkspace`. With two unrelated classes both called `Service`, readers have to rely on the namespace prefix to tell them apart. Inside the updater's own tests, the bare `Service` gives no hint of what the object is. I plan to rename them `updater::Updater` and `snapshot::Snapshots`. Those names follow the existing noun-style members such as `Connections` and `Transfers`. I prefer this to adding aliases, because aliases would keep both spellings alive.

The rename has to reach every use. That means the class declarations with their constructors and the deleted copy operations, the service set's member and setter, the `make_unique` call in `NewServiceSet`, the `Services` struct fields, the lambdas in `BindUpdateMethods`, `refreshWorkspace`, and the updater tests. Other files probably reference these types too, so I will search for them before finishing. No test of behavior is needed; the existing tests should build and pass with only the rename.